On Windows, writing to a pipe whose reader has gone away fails with errno set to EINVAL, not EPIPE as on POSIX. Callers cannot tell a closed downstream reader from a real invalid-argument error, so a pipeline that ends early is reported wrongly. Failed writes should report EPIPE on Windows in that case, the same as on POSIX.

Today, on Windows, write_some retries write while it fails with EINTR and then returns -1 with whatever errno the C runtime left. write_standard_output returns the raw result of write on stdout's descriptor. When the reader of a pipe has closed it, the system reports ERROR_NO_DATA, and the C runtime maps that to EINVAL. The real system error survives only in _doserrno. So callers that check for EPIPE to stop quietly never see it here. I also treat ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a gone reader.

I want one place that turns "the last write failed" into a POSIX-style errno. It becomes EPIPE only when errno is EINVAL and _doserrno is one of those pipe errors. A genuine EINVAL with some other system error is left alone. Doing this inside the Windows write paths is cheaper than making every caller look at _doserrno. Some callers read errno themselves after their own C library writes, so I declare write_error in the shared header with a comment. The POSIX implementation and the standard-output-only implementation just return errno. The path that writes characters to a console via write_characters does not go through write, so I leave it as it is. A test should close a pipe's read end, write to the write end on Windows, and expect -1 with errno EPIPE.